The upload tests keep their own private temporary-folder setup and teardown, which duplicates the temporary-directory handling a shared test support helper probably already provides. The transfer tests should reuse the shared helper instead, with their scratch folders still removed once each test ends.

Right now TempFolder creates its own folder with mkdtemp on a "kora-transfer-XXXXXX" pattern under the system temp path, stores it in path_, and its destructor calls remove_all with an ignored error_code. It also deletes copying. That is the lifetime logic a generic temporary directory needs. Since support/TempDir.h exists, I'll derive TempFolder from TempDir, pass "kora-transfer" as the prefix, and keep only write(). I'm not going to change the call sites that hold a TempFolder, because they keep their type and the path() accessor.

write() now reads the folder through the inherited path() rather than path_. It changes no state, so it becomes const. I still need to check that TempDir provides path(), clean-up, and non-copyability equivalent to what gets dropped, and that it handles the prefix the same way. The existing upload tests, including the new dead-line test, should still pass and leave no folders behind.